When hundreds of enemies are pressed together in one pile, collision detection slows down badly. The sweep checks on the order of a hundred thousand pairs each step. Detection should stay fast in that case while every contact keeps its current outcome.

Right now `World` holds `sweepOrder`, a vector of `Object*` in left-edge order, and `collisionDetect` walks it. For every pair it goes through the pointers to read x, y and radius and to call `traitsOf(type).touches`. With a dense pile that means chasing pointers into scattered objects about a hundred thousand times per step. I'll swap `sweepOrder` for a vector of compact `SweepBody` records. Each one holds left, right, x, y, radius, a `touches` flag, a `plain` flag (set for an enemy or a planet) and the object pointer, so the inner loop reads contiguous memory.

A copy can go stale. A contact moves both objects in the pair and may kill one, so after each contact both copies have to be taken again from the objects. The early break on `!a.touches` still depends on A only ever leaving play during its scan. When both bodies are plain, `passThrough` can be skipped, because such a pair can only bounce. The header comment has to say that collision code keeps each record equal to its object's fields. Tests should confirm that world hashes stay deterministic and that the bookkeeping validation still passes every frame.